The till cannot sell when the service is unreachable, and a manager has no way to allow it. The till should be able to keep selling through an outage when a manager switches this on in the till settings. The settings should also carry two limits: how many sales may wait on the computer (500 by default) and for how many hours (72 by default). The shift log should keep those waiting sales, along with sales the service later refused and that were set aside, so that nothing is lost across a restart. The settings and shift-log tests need to cover all of this.

Today the settings file holds six members: printer, paper, auto_print, copies, footer and show_change. TillPrefs writes all six whenever any one changes, and the test named prefsChangeWritesAllSixMembers checks the exact bytes written. A shift sale is recorded only once the service has given it an invoice id. The shift log has nowhere to keep a sale made without the service or a sale the service refused.

On the settings side, I am adding offline_sales, offline_max_sales and offline_max_hours. Their defaults are false, 500 and 72. The flag is read with json::flag. Each limit goes through a helper that accepts only an integer above zero that fits in an int, and falls back to the default otherwise. That means a file with "offline_sales":1, a zero limit and a negative limit loads exactly as the defaults. A numeric 1 does not count as true, so the flag stays off. This needs its own data row, separate from the row where all three values are set properly. The other option was to clamp bad limits to 1. But a zero or negative limit almost certainly means someone did not understand the field, not that they want the tightest possible limit, so using the default is the safer reading.

Because toJson now always writes the three new keys, the full-write test has to expect them at the end of the object, in this order: offline_sales false, offline_max_sales 500, offline_max_hours 72. The test's old name counts six members, and that will be wrong as soon as the struct grows again. I am renaming it to prefsChangeWritesEveryMember so it stops depending on the count. Its other checks stay the same: the .tmp file is gone afterwards and a fresh TillPrefs reads back the same values.

For the shift log, a sale made offline carries four extra fields: key, pno, ptotal and ack. They are written only when a key or a provisional number is present. A day of online sales therefore serialises byte-for-byte as before, and the existing round-trip rows remain valid. I considered writing the fields as nulls on every sale, but that would change every existing file and every existing expectation for no benefit. The log also gets a set_aside list of refused sales, each with key, pno, total, reason, refusal and at. It is read with listOf, so files from earlier versions that lack it load as an empty list.

The round-trip row has to exercise both states of a provisional sale. One sale is still unrecorded, with id 0, no number and ack false. The other has been recorded: it has id 40 and number "1030", but a recorded total of 9270 that differs from the ptotal of 9000, and ack true. The row also needs one set-aside entry with a Persian reason and refusal, which checks that non-ASCII text survives. As with the existing cases, the bytes must come back identical. The structural comparison after reloading should also compare setAside(), using QVERIFY with == because the vector of structs has no QCOMPARE-friendly printer.

One edge case: a provisional sale in the file could have a key but a null pno. The write condition uses key || provisionalNumber, so such a sale still keeps its fields when written again. Beyond this file, the fault suite gets the end-to-end offline flow, so these tests only pin down storage and defaults.